Hooks that run against the application cannot call into the page of the main window and learn how the call ended. They also cannot schedule work for later on the event loop. Features that talk to the page, such as waiting for it to finish something and then acting, need both abilities.

Right now the Application interface lets a hook add a tray and handle menu and window events, but nothing lets it run script in the page or delay work. The builder's Impl already owns the web_view, and the web view probably already has a way to call an async function. So I'm adding a pure virtual call_page_function to Application. It takes the function body and a PageCallDone callback. The callback gets an optional error string, and an empty value means the call ended. The call runs in the page's own script world, and done is called from the event loop. When web_view isn't created yet, Impl reports "the page is not there yet" instead of crashing.

For delays I'm adding run_after, backed by a new Timeout class in the main-loop header. Impl keeps the timeouts in a vector, so destroying the builder cancels any that haven't fired. One edge: fired timeouts stay in the vector until teardown. Every other Application implementer, including any test fakes, still needs a look because each needs both overrides. A test should pin the missing-page error and check that a timeout destroyed early never runs its task.